Drawing the tower and the free balls costs one separate draw call per element. Each element pushes a matrix, sets its own colour and calls its display list. With many masses, springs and dudes on screen this is slow. Each list should be drawn in a single run. The look must stay the same, including the dudes' squash and stretch and their tint and opacity.

Today MassDude::draw sets glColor4f from tint and opacity, pushes a matrix, translates to x, y, and scales by 2·radius·scale divided by stretch in width and multiplied by stretch in height. Then it calls the sprite's display list. DudeSwarm::draw and the generic drawElements helper call draw on each element between Sprite::beginBatch and endBatch. So immediate-mode state changes scale with element count. I want each element to add its sprite, colour, position and two scale factors to a SpriteBatch, and the loop to call finish once. Mass gets a virtual drawIn. Spring gets a non-virtual drawIn. MassDude overrides drawIn and keeps the early return when hidden.

Per-element colour has to go into the batch, not into GL state. Otherwise every dude would take the last tint. The selector in DudeSwarm::draw still uses its own glPushMatrix path. That is fine as long as batch.finish runs before it. Mass::drawIn and Spring::drawIn still need writing. A test should check that a stretched, half-transparent dude renders as before, and that hidden dudes add nothing.